When a page entry in the daily view's left panel is too long for its line, it wraps onto two lines. In the view's own face those two lines fill the entry's slot, so the broken entry ends up no further from the entries above and below it than its own lines are from each other. The reader can't tell where one entry ends and the next begins. An entry that wraps should be drawn so it still reads as one item. The daily-pages test should catch it if this spacing goes wrong again, for every page it paints.

Today DrawLeftPanel places the four page entries at x 115, one every 30 pixels from 165 down. It draws each through PanelText, which uses FittedText and may break the text into two lines in the current face. Two lines of the view's face take up almost all of the 30-pixel pitch, so the gap between a wrapped entry and its neighbour can shrink to the gap between its own lines or less. The hover box works out its height from FitWithin's line height in that same face, so it would have to follow whatever face the entry actually uses.

I'll choose a face per entry. If the text fits on one line in the view's face, keep that face. Otherwise step the height down, to no smaller than the least screen face the project already allows. Stop at the first size where two lines of tmHeight leave some leading spare within the pitch. Checking the rendered metrics is better than a fixed smaller size because fonts and locales differ. Keeping the view's face for short entries leaves them unchanged. The hover box has to select the same face before it fits the text and measures the height from its metrics, then restore the view's face.

The test should measure the result directly from the recorded text boxes. First, group the boxes that start at x 115 into entries by which 30-pixel row their centre falls in, starting at 165. Second, take the largest gap between lines inside any entry. Third, report any two adjacent entries whose gap is not larger than that. Entries with one line add no inner gap. If no entry wraps, the inner gap stays 0 and adjacent single-line entries only need to be apart. I'll run this in CheckDailyPages on every page alongside the existing layout checks.